The new contacts dialog needs a list that behaves like the entry-deletion list: whole rows selected, several at once with Ctrl and Shift, no in-place editing, no tree decoration. Today that configuration lives only inside frmSuppr. I want one shared place so both lists stay consistent.

Right now frmSuppr builds its ListView1 as a QTreeView and configures it inline with seven calls. The first sets the object name. The others turn off root decoration, set uniform row heights, show focus on all columns, use extended selection and row selection, and disable edit triggers. The new frmContacts dialog uses a QTreeWidget for its own ListView1 and wants exactly the same report-list behaviour. Copying the block would let the two lists drift apart. EditingDialogs already holds the small widget factories such as bouton, boutonImage and champ, so it is the natural home for a helper. I'll call it preparerListe.

I take a QTreeView pointer rather than creating the widget. That way it accepts both the plain QTreeView in frmSuppr and the QTreeWidget subclass in frmContacts, and each dialog keeps its own header and column setup afterwards. The object name is passed through QLatin1String from a const char*, like the other helpers. The header needs a QTreeView forward declaration, and the source file needs the QTreeView include. frmSuppr then calls the helper in place of its inline block, and its header tweaks that follow stay as they are. A check should confirm that both lists report ExtendedSelection, SelectRows, NoEditTriggers and no root decoration.